Today the CPU compute device starts its own thread pool with one worker per hardware thread. Other parts of the process, such as the row pool used when building rigs, also size their own threads, so a single process can end up with several full sets of workers competing for the same cores. The CPU device should run on the process's one shared worker pool, while tests can still give it a private pool of a chosen size.

At present CpuDevice holds a ThreadPool by value. createCpuDevice replaces a zero thread count with hardware_concurrency (at least 1) before it builds the device, so every device made with zero gets its own full-size pool. I am changing it so that a count of zero means "use the process pool" through processPool(). A positive count still builds a private pool, which tests rely on. I keep an owning unique_ptr next to a reference, declaring the pointer before the reference so it is constructed first, and bind the reference to whichever pool applies. The run methods can keep using m_pool unchanged.

I could have kept the default in createCpuDevice and always made a private pool, but that leaves the oversubscription in place. Since a count of zero no longer becomes a number, the name and computeUnits must come from m_pool.threadCount() rather than from the argument. The KilnLibrary documentation for GetCurrentCPUContext should say it runs on the WorkerPool. The private pool is destroyed when the device is. The shared pool lives for the whole process. A test should check that a device made with zero reports the process pool's thread count in its name and computeUnits, and that an explicit count still gives a private pool of that size.